The test harness that runs Tovrik as a child can only make oversized writes fail with EFBIG. It cannot reproduce the default SIGXFSZ kill, and it cannot simulate a reader that leaves early, as with `Tovrik IN OUT | head -c 10`. Both real-world failures need test coverage.

Right now RunOptions has a fileSizeLimit that sets RLIMIT_FSIZE for the child, and the comment notes that writes past the limit fail with EFBIG. That can only happen if the harness ignores SIGXFSZ. Without that, the kernel would kill the process, which is the default behaviour. So the tests only ever exercise the error-return path and never the signal death a user would actually see. I'm adding a fileSizeSignal bool that defaults to false, so existing tests keep their EFBIG behaviour. When it is true, the spawn code has to leave SIGXFSZ at its default disposition in the child. I still need to check where the runner sets that disposition.

The second gap is a pipe reader that exits early. closeOutputAfter is measured in microseconds, which matches signalAfterMicroseconds, and -1 means never. The runner has to close its read end of stdout at that time, so the child's next write gets EPIPE or SIGPIPE. The edge cases are a child that has already exited before the close, and a zero value. Tests should check the exit status and stderr for both the SIGXFSZ case and the closed-reader case.